Framed reads over a socket always ask for an exact byte count, so the message channel pulls each header and payload with separate exact reads. We want the channel to take whatever bytes have already arrived into its own buffer. That cuts system calls and lets it parse frames from that buffer, while keeping the existing timeouts and end-of-stream errors.

Today the socket offers ReadExact, with a first-byte timeout and a frame timeout, and ReadExactUntil, with a deadline. Both insist on exactly n bytes. The channel's Read calls ReadExact for the header and then loops ReadExactUntil over growing payload chunks, so it can never pick up bytes beyond the current frame. I want a primitive that returns at least one byte and at most cap. It first tries a non-blocking recv with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it waits on POLLIN through WaitFor and tries again. EINTR just retries. A zero return, any other errno, or a failed wait throws ConnectionClosed. Timing out gives the text "no data within the time limit". I am not building a deadline-based variant on top of it. The caller keeps the frame deadline itself and passes in the remaining milliseconds.

The channel then grows its own buffer, with a read cursor and an end cursor, and fills it. After the first byte arrives, it turns a "time limit" failure into a mid-message error by matching on that message text. That makes the text a contract, so a test should check it. The header comment says a negative timeout means wait without limit, and that depends on how WaitFor treats it, which still needs a look. Tests should cover a peer close returning zero, a timeout before the first byte, and a partial read that returns fewer bytes than cap.